The download routine needs tests for failure modes it has not been checked against. A server that never answers the connection handshake should make the download give up within its configured time-out, not after the system's own retries, which take minutes. A server that keeps trickling bytes far below the crawl limit should be treated as a broken transfer. An answer with two conflicting Content-Length headers is malformed and must leave no file behind. If a link is planted at the destination while the request is in flight, the download must replace it and must not write into whatever the link points to.

The fixture already covers a loopback HTTP server, redirects to unreachable servers and a table of broken transfers, each run against a destination inside a temporary directory. Two gaps stand out. There is no test of a connection attempt that simply hangs, and there is no test of what happens when the destination path changes between sending the request and writing the body. The broken-transfer table also lacks a slow-but-alive server and an answer carrying contradictory lengths.

The conflicting-lengths case shows a real gap in the header parser. When a second Content-Length differs from the first, it already returns false, but nothing records that the answer was malformed. So discard() sees m_fd below zero and returns early. I will add an m_malformed flag, set it at that point, and let discard() go on to unlink the destination when the flag is set even if no descriptor is open. Because the file may never have been created, an unlink that fails with ENOENT must not throw. I still need to check whether the destination can already exist at that moment, for example from an earlier download. If it can, this path removes it, and the table's expectations have to agree with that.

For the hanging connect, a port with nothing listening is no good, because loopback refuses it at once. Instead I bind a listener on 127.0.0.1, call listen with a backlog of zero and never accept. I then open non-blocking connections against it until one stays in progress with no POLLOUT for 200ms, which means its handshake is no longer being answered. I cap the loop at 16 attempts and expose full() so the test asserts the setup worked rather than passing by accident. The test calls downloadFile with two short durations, 200ms and 300ms. It expects a return of 0 and no file at the destination, and it requires the call to finish in under ten seconds, well short of minutes of retries. I only bound the time from above, since the durations themselves are not being measured. How the time-outs are applied to connect still needs a look, but the test pins only the outcome.

For the planted link, the handler creates a symlink from the destination to a file in a second temp directory, m_elsewhere, and only then sends the answer. Afterwards the outside file must still read "precious", the destination must not be a symlink, and it must hold "the feed". download returns 8, the body length. A separate directory keeps the target clearly outside the destination's own directory. I still need to check how the writer opens or replaces the destination, so that it does not follow a link there.

The crawling server announces 9000 bytes, then sends one byte every 100ms, a hundred times. It is never silent for long, so an idle time-out alone does not catch it, but it stays far below any sensible crawl limit. It should end like the other broken transfers, probably with the same expectation about the destination that the shared table test applies.

Adding the new includes for sockets, poll, unistd, filesystem and vector is all the test file needs beyond the new member. The tests should pin down bounded time on a dead handshake, no file left after a malformed or too-slow answer, and writes that never pass through a planted link.